Applying the Edit Annotation window writes back every property of the selected annotation, not only the ones the user changed. Pressing Apply with nothing changed can therefore still alter the object. For example, a font size above the range the field accepts, which side-by-side stereo can produce by doubling it, comes back clamped. Changing one setting also rewrites all the others. Apply should change only what the user actually edited since the window showed the object, and an untouched Apply should leave the annotation exactly as stored. This matches how the sheets now keep stored values that were left alone.

Today `UpdateEditAnnotationWindow` copies the front selected text box into the edit record. While doing so it clamps the shown size to `kMaxAnnotationSize`. `ApplyEditAnnotation` then rebuilds the box from that record. It clears the text and rewrites shadow, text colour, arrow heads, back colour, font, style, size (clamped to `kMinAnnotationSize`..`kMaxAnnotationSize`), justification, frame and fill, depending on the kind. It also forces `hasPointer` and `pointerTwoEnds` on scale bars and lines. Because every field is rewritten from the record, anything the window cannot represent faithfully gets lost. The clearest case is a stored `fontSize` that stereo doubled past the maximum: the window shows the clamped number, and Apply stores it.

The fix needs a baseline: what the window showed and for which object. I will keep the loaded record together with the window and the box index, set at the end of `UpdateEditAnnotationWindow`. It is cleared at the start, so a window showing no selection has no baseline. On Apply, a field counts as edited when its record value differs from the baseline. If the box being applied is a different object (another window or index), every field counts as edited, which is what the old code did. Grouped fields count together. The arrow heads depend on `editArrowHeads`, `editDoubleArrow` and `editTwoEnds`, and the font style on bold, italic and underline, so any change in a group rewrites that derived value. A small helper writes a field only when it is edited and actually differs, and it records whether anything changed. If nothing did, Apply returns early without touching the visible/spare fields, the box height or the redraw.

I could instead read back each control's "edited" state, as the other sheets do with their unedited-field helpers. But this window works from a shared edit record rather than per-control stored values, so comparing against a snapshot of that record fits better. The shown size also has to stop clamping to `kMaxAnnotationSize`. Otherwise even the baseline is wrong. I will show the size as stored, limited only to what `int16_t` holds. A size the user types is still clamped to the allowed range when written.

Text needs care. The old code cleared it and set it only when the new text was non-empty. For non-text kinds and for empty text that already meant empty, so I compare the wanted text with the stored text directly. Deletion keeps its old condition: a text box with no text and no pointer is destroyed. `pointerTurnedOn` and `twoEndsTurnedOn` currently come from the record before anything is written. Now they must compare the box's old pointer flags with its new ones, since the record may hold unchanged values that were never written.

One edge case deserves thought. The baseline is keyed by index, so if boxes are added or removed between loading and applying, the index could point at a different object. The window probably reloads on selection changes, but that still needs a look. Lines still never get the text-style fields. Scale bars and lines still get their pointer flags forced, now only when something changes.

A test should pin down several behaviours. A stereo-doubled annotation survives an unchanged Apply with its size intact. Changing only the text colour leaves the size, font and style alone. Applying to a different selection writes the full state. Clearing the text with the pointer off still deletes the box. Turning the pointer on still triggers the pointer placement.